Purchase and sales bill windows sometimes show the 成本价 and 成本金额 line columns to users without the "毛利查看" right, for example after the grid column setup or a fresh load of the lines. Columns the user hid can reappear too. Cost must stay hidden from these users, and the saved column layout must hold.

Today TfrmBillCGXSBase hooks the grid model's modelReset and hides the two cost columns itself. TfrmBaseBill has its own applyColumnLayout, which reads the stored layout and calls setColumnHidden for every field in it. That can overwrite what the subclass did: after SetupGridColumns, and in showLines whenever the layout is applied after the reset. On top of that, showLines only applies the layout inside one branch, so other resets leave every column visible. Two mechanisms are fighting over the same columns.

I'd rather have one place decide. The base class gets a virtual mayShowLineField that it asks for each field, and applyColumnLayout ANDs that answer with the layout's visible flag. The cost subclass just overrides it, and hideCostColumns and its connection go away. showLines then applies the layout after every reset, unless headerOnly. To avoid a database read each time, the layout is kept in m_columnLayout and only reloaded on request, which SetupGridColumns does before and after its dialog. If the read fails, the cached or empty layout still lets mayShowLineField hide the cost fields. A test should reload lines and run the setup dialog as a user without the right, and check that the cost columns stay hidden while user-hidden columns stay hidden too.